Channel layouts are plain integers that double as message numbers, and "is this song imported from MIDI" is tested by comparing `songSource` with the string "Mid" in many places. Nothing stops a message number or any other integer being passed where a layout is expected, and the same string test is repeated with nothing to catch a typo. The trill/accent detection code should use the typed channel layout and the song's imported check. Its behaviour must not change: the same kinds are examined per layout, and imported songs are still scanned from event 1.

Today `Examined` fills its list of kinds by switching on `cfg.channelLayout` against the integer constants `kLayoutAllOn1`, `kLayoutAccpt1`, `kLayoutAccpt2` and `kLayoutAllOn2`. Three places test `song.songSource == "Mid"`. The first is the constructor, which decides whether an AllOn2 layout takes FM, FM+ and FA-m. The second is `trillStart`, which returns 1 for imported songs and `bodyStart` otherwise. The third is `CalculerAccentTrille`, which picks `detectInImport` or `detectInSongFile`. The layout constants are being replaced by `song::ChannelLayout`, an enum class. Once the settings field carries that type, comparing it with the old integer cases no longer compiles, so this file has to move too.

I write the case labels as `ChannelLayout::AllOn1` and so on, rather than casting the layout back to int through `captionOf`. That keeps the switch typed, and the enum values keep the old numbers, so the mapping is the same. The `default` branch stays. It still covers `None` and `PerStaff`, which leave `kinds_` empty, as unknown integers did before. The early return when `twoSynthRouting` is off does not change.

For the source test I call `song.imported()` in all three places instead of comparing strings. Another file is dropping its own `ownSongFile` helper, probably for the same reason. I still need to check that `imported()` is exactly `songSource == "Mid"`. If it is, a test should pin down three things for an imported and a non-imported song: the start index, the choice of detector, and the kinds examined under each layout, including AllOn2.